Table outputs and the page header line in exports and prints need their text sized and decoded the same way graph texts already are. Today the font sizing and the Windows-1252 text conversion sit private to the graph drawing code, so other painters cannot share them. If each painter rolls its own, sizes and characters drift between outputs.

Right now the graph canvas code keeps two helpers in its anonymous namespace. One is fromSuiteText, which turns a Windows-1252 report string into a QString through cp1252ToUtf8. The other is the body of fontFor, which builds a QFont from the graphics face and sets a pixel size of the cell height times kEmPerCellHeight, never below 1. The new table painter needs both for its cells, and the page export's header line needs the font sizing. Neither can reach these helpers as they stand. Copying them would let the 0.87 em factor and the text decoding drift apart, so I am declaring both in the shared header. The font helper takes a face and a cell height in device units, so any caller can pass its own scale. fontFor then becomes a thin wrapper around it.

While moving the sizing, I am clamping the cell height to kCoordinateLimit before rounding. A damaged report or an extreme scale could otherwise overflow the int conversion. Callers in the table painter and page export then use the detail:: names. A test should check three things. A normal height gives round(height × 0.87). A tiny height still gives pixel size 1. A huge height stays bounded. It should also check that cp1252 bytes such as 0x80 come out as the euro sign.